Several friend-circle screens and cells each carry their own private helper that reads the logged-in user and turns it into a user-ID string, with an empty string when nobody is logged in. Several screens also build their own token-only request parameters. The copies are identical today, but any one of them can drift and make one screen disagree with another about who "me" is. Ownership checks such as showing delete buttons, the liked state and skipping your own avatar must all agree. Every place should use one shared definition kept with the user helper.

In this post-detail cell, an anonymous-namespace helper `currentUserID()` reads `VQUserHelper::sharedInstance().currentUser()` and returns the user's `userID` or an empty string. Three places in the cell use it: `configIsLiked` for the liked flag, `refreshView` for the `mine` flag that drives `passLabel_` and hides or shows `deleteButton_`, and `avatarClick` for the early return on your own post. The recent-message controller and the post-detail controller each have the same logic as a private function or member, and the comment cell has it inline. The solution controller uses a `solutionCurrentUserID()` whose definition still needs a look. Token-parameter builders are repeated in the same way.

The obvious fix would be to hoist the helper into a shared utility header for the friend-circle feature. I would rather put it on `VQUserHelper` itself. That class already owns the user and the token, so `currentUserID()` and `tokenParameters()` fit there, and every feature gets them from `VQUserHelper` without a separate utility header. The semantics must stay exact: an empty string when there is no user or no ID. Callers such as `configIsLiked` and `refreshView` depend on that with their `!me.empty()` guards, so an anonymous user never matches a like or a post with an empty `uid` there.

After that I drop the local copies and replace each call site: in this file, in the comment cell, the recent-message controller, the detail controller, the solution controller (which also needs the `VQUserHelper` include), and the screens that use `tokenParameters`. The private `currentUserID` member in the detail controller's class header probably has to be removed as well. Tests should pin down three things: `currentUserID()` returns an empty string for no user and for a user without an ID; `isLiked` stays false when logged out; and the delete button is hidden for posts that are not yours.